Worlds can now be stepped from several threads at once, and a world's step and its large queries run with the GIL released. A RigidBody, though, can still be read or changed from any thread while its world is mid-step. Its position, velocities, mass, material, shape, forces, wake, debug_lines and repr would all touch engine state that the stepping thread is writing. Any such call from another thread should fail cleanly with a RuntimeError and change nothing. Nested calls from the thread that is already inside the world, and standalone bodies, must work as before.

Today every RigidBody getter, setter, method and tp_repr is registered directly: RigidBody_get_position, RigidBody_apply_force, RigidBody_repr and so on. For an attached body they reach the engine through rigid_body_resolve, which calls cubol::world_find_body on the owning WorldObject's world. Nothing there asks whether another thread is inside that world. Once step and large queries drop the GIL, a second thread holding the GIL could read or write a body the stepper is integrating.

The shared header now gives WorldObject a user_thread and a use_depth. It also adds world_enter, world_leave and world_check_free, of which world_enter and world_check_free raise RuntimeError(WORLD_BUSY). A scoped WorldUse and an InUse<Owner> template wrap an entry point so the owner's world is held for the whole call, conversions included. The World getset table already goes through WorldCall. For bodies I need an owner function. rigid_body_world returns nullptr for a standalone body, so world_enter treats it as a no-op, and returns the world object otherwise. I then route every body entry point in the getset table, the method table and tp_repr through BodyCall::getter, setter, method, kw_method and unary. Because the wrappers sit in the tables, none of the function bodies need to change. That is better than putting a WorldUse at the top of each function, which is easy to forget on the next accessor. The classmethod constructors such as heightfield only build standalone bodies, so I leave them alone. RigidBody_hash and dealloc don't go into the world either. I should confirm that BodyCall is declared as InUse over rigid_body_world next to the RigidBodyType declaration.

A body can also be resolved while a call holds a different world. A World or joint call that receives a body argument is one case. Only the call's own world is entered, so rigid_body_resolve gets a world_check_free on the body's world before the lookup, and returns nullptr with the error set if that world is busy. I check rather than enter. The read happens under the GIL and doesn't release it. A thread stepping that world has already entered it, so the check is probably enough. Entering a second world from inside another would also raise questions about order.

I won't use a per-world mutex. A thread holding the GIL that blocks waiting on a world would stall everything, and a stepper that needs the GIL back could deadlock. Raising immediately and changing nothing matches what the World accessors now do. The same-thread case has to keep working. A set_position whose value has a __float__ that adds a body to the same world nests on use_depth and proceeds.

Elsewhere, the module gains step_worlds and registers its functions with PyModule_AddFunctions after the other objects, before pickling_setup. The joint and shape-holding types probably need the same treatment, and I still need to check them.

Tests should pin down the following:
- While a world is being stepped on another thread (via step_worlds or a long step), reading body.position, setting a velocity, calling apply_force, or taking repr(body) raises RuntimeError, and the body's state is unchanged afterwards.
- The same calls succeed once the step ends.
- A standalone body is usable throughout.
- Passing a body of a busy world into a call on an idle world raises.
- A re-entrant __float__ that touches the same world from the calling thread still works.